The source tree is being reorganised. The headers now under an "app/" prefix move to top-level "core/" and "ui/" folders. Screen measurement moves into a "platform" area with its own namespace. MainWindow's sources still use the old include paths and the unqualified twips-per-pixel call, so they need to follow the new layout and keep building.

Right now MainWindow includes "app/core/FileKinds.h", Prompt, Settings, SettingsFile, Steps and "app/core/ScreenMetrics.h". Its toPixels and toTwips helpers call TwipsPerPixel() with no qualifier, so they are plain conversions through that one factor. Elsewhere in the reorganisation the core headers lose the "app/" prefix. Screen handling such as ScreenPixels and OverridePrimaryScreen now sits in "platform/Screen.h" under the platform namespace. So here ScreenMetrics becomes platform/Screen.h, and both helpers call platform::TwipsPerPixel(). I could add a using-declaration to keep the call sites short. With only two call sites, though, spelling out the namespace is clearer and matches the other files in this move.

The rounding through std::lround stays the same, so behaviour should not change. It is purely a relocation. The other includes (dialogs, engine, mainwindow) keep their paths. I still need to check that the build's include directories resolve "core/" and "platform/" from this source root. I also need to confirm that nothing else in this file uses an unqualified screen symbol. The existing MainWindow tests building and passing is the check that matters.